A foreach walk can read freed memory when its loop variable holds a value of its own at the moment the walk steps on. Examples are an object, an owned block, or a copy a list walk made. The walk finds the next element first and only then lets go of that old value. Releasing it can run a destroy method, and that script code may free, re-dimension or restructure the collection, or move list elements. The walk should never show an element that the destroy method invalidated. If the collection changed, the walk should continue over it as it now stands, or end cleanly.

Today each walker computes its next position before anything happens to the result. This covers foreach_list, foreach_packed_list, foreach_array and foreach_members. foreach_array reads array_elements, the stride and the count up front, then works out index and position. foreach_list picks the element from cursor->element and cursor->moved, and clears moved on the way. The result's previous value is let go of only afterwards, while the new position is being viewed. If the result held an object, its destroy method runs at that point. Everything the walker derived from the collection is then possibly stale: the data pointer, the count, the PackedItem or MemberNode pointer, even whether the collection is still a list.

The fix is to release first and look afterwards. I want one helper that each walker calls once it has a candidate position. The helper tests whether the result holds an owned value, meaning kVariableOwnsData, kVariableObject or kVariableList. If it does, the helper clears that value and tells the walker to look again. If the result holds nothing, the position is shown as is. On the second look, a result that holds a value again means script code assigned it. Running the body again under that position would be wrong, so the walk ends. The helper releases only after a position exists, so a walk that ends leaves the result its last value.

Looking again only works if the lookup is repeatable, so each walker's lookup goes in a loop. That loop re-checks everything the release could have broken. For lists, that means the kVariableList flag. For packed lists, kVariablePackedList and the data pointer. For arrays, the stride, data, count and member_check_attached. For members, same_walk and member_check_attached. A fresh walk simply starts over on the collection as the release left it. For lists I pull the position logic into a function that only reads the cursor, and I clear cursor->moved once, after the loop. Clearing it inside would lose the successor/predecessor hint on the second look. A list walk whose result is the collection itself skips the release, since clearing it would destroy what is being walked.

The result may also hold another, nested walk's copy of an element's array when both walks share the result. Clearing it blindly would drop edits, so it has to be written back or dropped first, the same way a list walk's pass does before copying. The list walk passes its candidate element so that copy is handled correctly.

For arrays of records there is an ordering issue. Today foreach_array attaches element members before calling view_in_place. If the result was a list showing an element, those members belong to the element and go with its chain. So I view first and attach afterwards. attach_record_members must also refuse to touch a variable that does not own its member list, using variable_owns_members, both at the top and for nested structure members.

Tests should cover several cases. First, a foreach over an array whose result holds an object with a destroy method that re-dimensions or frees the array. The walk should then continue over the new array or end, and never read the old block. Second, a list walk where the destroy method removes the upcoming element or clears the list. Third, a destroy method that assigns the loop variable again, which should end the walk. Fourth, a struct-array walk whose result was previously a list, checking that members are not freed twice. Fifth, a plain walk with numeric results, which should behave exactly as before.